When a streamed answer's announced length is wrong, reading it can fail or break. For a gzip answer the text-length guess is four times the announced length, and that multiplication can wrap around. The reader then reserves cell storage and text storage in proportion to the guess, however large the guess is. A server that announces a huge or nonsensical length can make the first reservation fail outright, or can make a size wrap. The announced length should only be a hint. Whatever length is announced, including zero, one, 2^40 or SIZE_MAX, the answer must still give its rows.

Right now the AnswerStream constructor passes expectedBytes * 4 to the inflate stream as its guess for gzip. With no check, that product wraps for large announced lengths. For a text that arrives in pieces, planStorage takes totalUnits_ and multiplies it by the cells-per-unit ratio of the first piece and by 1.1. It then reserves that many cells, plus totalUnits_ + 1024 bytes, all in one go. The guess comes straight from what the server announces, so any figure lands in record_.reserve. A near-SIZE_MAX figure can wrap inside the buffer's size arithmetic, and a merely huge one can be refused.

I don't want to throw the hint away, because a good hint is what lets storage be allocated once. So I'll cap it instead. I'm adding kGuessPlanLimit, 256 MiB of units: planStorage plans for at most that much up front, and past it the storage grows in steps as the text arrives. The cells-per-unit ratio is at most two cells per unit, so the product with a capped total stays far inside size_t, even after the double conversion. In the constructor the multiply by four saturates at SIZE_MAX instead of wrapping. The inflate stream may still see SIZE_MAX, and the reader clamps it anyway. The identity path passes expectedBytes through unchanged, and that is fine because the clamp in planStorage covers it too. I could have clamped in the constructor only, but the reader is the one turning the guess into a reservation, so the limit belongs there.

There are edge cases. An announced zero or one means a tiny plan, and growth has to handle the rest. The whole-text path keeps planning from actual counts and is unaffected. The buffer code is changing alongside this: it refuses requests beyond SIZE_MAX / 4 with bad_alloc instead of wrapping, and it maps with MAP_NORESERVE so that large reserved room isn't refused under overcommit. Even so, the reader shouldn't rely on either of those.

The test should stream a small three-line body, both uncompressed and gzip-compressed, under announced lengths of 0, 1, 2^40, SIZE_MAX / 4 + 1 and SIZE_MAX. It should then check that the second column still reads x and y every time. A separate buffer test can pin that impossible reservations throw and leave capacity at zero.